The SQL benchmark's "resultado" mode groups the same 1,000 texts in every database, so each result collapses into only 1,000 groups. We have no way to measure the worst case for grouping by result, where every row of every database brings a text of its own and so a group of its own. Add a benchmark mode that does this, so the cost of many new one-row groups shows up in figures.

Right now the bench_sql tool takes catalogo, contagem, base or resultado. resultado runs "select nome || ' ' || registro from trabalhador" and groups with TForm2::agruparPorResultado. Since every database holds the same rows, the texts repeat across databases and the groups stay at 1,000. The header comment even calls it "a distinct text per row", which is misleading: the texts are distinct within a database but not across databases. I'm correcting that description and adding a "distintos" mode that uses the same grouping. To make each text unique per database without changing the data, I append rdb$get_context('SYSTEM', 'DB_NAME'), since every database has its own file name. The alternative would be seeding different data per database, but that would change the catalogue and the other modes.

The mode also needs to appear in the usage message. The argument count check of 4 stays the same. The list-side work this mode is meant to stress (adding many new groups at the end without a reset) is handled elsewhere, and the list tests cover groups that appear together at the end. This tool is for timing, and its existing check still applies: any message, or a final list that doesn't match the rows every database gives, fails the run instead of printing figures.